When a keyed request arrives on the MCP route, the key for its token and the wallet the request names are read separately, at different moments, in separate database reads. The key could be checked against one state of the wallets while the handler acts on another. The key, its scope and the named wallet should come from a single consistent read, and the handler should act on that same wallet.

Today dispatch_with_slk loads the key and scope with get_slk_with_scope_by_token. It then calls find_wallet on the request's wallet name, which goes through list_wallets as its own read. Between those two reads the wallets can change, so the wallet id fed into request_facts may not match the state the key was checked against. The database layer is getting a lookup_keyed_request that reads the key, its scope and the wallet rows inside one read transaction. I want an Operations entry point on top of it that returns the key together with the matched wallet.

To keep matching identical to find_wallet, I'll pull its loop into a local pick_wallet: the first wallet whose name equals the query or whose id string starts with it. find_wallet and the new find_key_and_wallet will both use it. A lookup error maps to ServiceErrorKind::SlkLookup, as the caller does today. With no key, no wallet is looked for. If the rows fail to convert through to_wallets, I leave the wallet unfound instead of failing the request. The old caller also dropped find_wallet errors silently, and a later find_wallet will report the reason. A test should cover several cases: a wallet matched by name and by id prefix, no wallet when the token is unknown, and no wallet when no query is given.